Working out the law of a total match count over many independent draws is too slow today. The only tool is direct convolution of two laws, so adding up a large number of laws one at a time costs time that grows roughly with the square of the combined support, and big inputs take far too long. I want one call that takes a collection of laws, each with a repeat count, and returns the law of their sum. Small inputs should give exactly what repeated convolution gives now. Large inputs should come back quickly, with error far below anything that matters.

Today the file has `Convolve`, which forms the sum of two laws by the direct double loop and skips zero entries of the first. The work is the product of the two lengths. To get the law of a total over many draws, a caller has to fold laws in one after another. The accumulated law keeps growing, so the total cost is roughly quadratic in the final support. When identical laws appear many times, that is exactly the case that blows up. I want a single entry point that takes a `std::map<MatchLaw, int>` of distinct laws and their multiplicities. It should pick the method based on the final support, which is one plus the sum over laws of `(size - 1) * count`.

Below a threshold I keep the present behaviour: start from the law {1.0} and call `Convolve` count times for each law. Small cases then stay bit-for-bit what callers get now. I think the threshold constant, `kDirectSupport`, belongs beside the declaration in the header, and the new function needs declaring there too. Any callers that currently loop over `Convolve` should probably move to it, but that still needs a look.

Above the threshold I use a radix-2 complex FFT. I transform each distinct law once and raise each frequency to the power `count`, then multiply across laws and invert once. I raise the powers in polar form, the modulus to the power and the argument times count. This is cheaper than repeated complex multiplication and it avoids taking a log of zero, because a zero modulus just gives zero. I considered exponentiation by squaring with `Convolve` itself, but that is still direct convolution on ever larger laws and does not remove the quadratic term.

A transform of length N computes the sum modulo N, so anything wider than N wraps around. The full support can be huge while nearly all the mass sits near the mean. I therefore compute the mean and, through Hoeffding, a reach t with t² = ln(2e20)/2 · Σ count·range². That leaves at most 1e-20 of mass outside [mean − t, mean + t]. I clamp the window to [0, support − 1]. I then pick N as the smallest power of two at least as wide as the window, so each total in the window has its own slot. The result vector has `high + 1` entries. Entries below `low` stay zero, and each total in the window reads slot `total % n`, divided by n.

Floating-point rounding leaves tiny and sometimes negative residues. I zero anything under 1e-14 and then trim trailing zeros, keeping at least one entry. Other edge cases: `low` must not go negative before the cast, so I floor at 0.0 first. The window can be the whole support when spreads are small, and `high` must never pass `support - 1`. The transform assumes a power-of-two length, so the doubling loop that starts from 1 covers it.

Tests should pin a few things. Just above the threshold, the transform path must agree with repeated `Convolve` within a small tolerance. The output must contain no negative values, and its total mass must be 1 within rounding. Its mean must equal the sum of the count-weighted means. Finally, a case whose window reaches the lower clamp at zero and one whose window reaches the upper clamp must both come out right. Below the threshold, results should match repeated convolution exactly.